The terminal colour and character helpers, nearest256, nearest8, shadeOf and asciiBox, are defined inside the tty writer's source file. No shared header declares them, so other tty code and tests cannot reuse or check them on their own. I want them declared in the tty header next to the terminal capabilities, with a short comment on what each returns. The Shade categories should live there too. This file should keep only the writer's own work, such as base64 and OSC 52, and the palette and fallback mapping should behave exactly as it does now.

This file holds several unrelated things. There is base64 and osc52 for clipboard output. There is also a group of mapping helpers. nearest256 picks either the closest cell of the 6×6×6 colour cube (16 + 36r + 6g + b, from the levels 0, 95, 135, 175, 215 and 255) or the grey-ramp entry 232 + gi2, whichever is nearer in squared RGB distance. nearest8 sets bit 1, 2 or 4 for each channel at or above 128. shadeOf sorts a colour into Dark, Mid, Grey or Light from a weighted luma and a greyness test. asciiBox turns box-drawing, the scroll-bar track and the close box into -, |, +, : and x. These helpers only have definitions here and are not declared in a shared header, so callers outside the file cannot use them cleanly.

I plan to declare them, and the Shade enum, in the tty header above TermCaps, each with a short comment. The comment for nearest256 should say that it returns only 16..255, because 0..15 vary between terminals. The definitions leave this file. I could instead mark them inline in the header, but they are not trivial, and keeping them in a source file keeps the header light. Keeping them here and only adding declarations would leave this file mixing concerns. I still need to check where the definitions end up, so that the build links exactly one copy. I also need to check that Shade is not already defined anywhere else, or the new enum would clash.

The include changes from "core.h" to "kernel/kernel.h". This file still calls os::toUtf8 in osc52. I need to confirm that the new header provides it, along with anything else this file or the moved helpers used from core.h.

Tests should hold the current behaviour. Black maps to 16, because the cube distance of 0 beats the grey at 8. White maps to 231, because the grey ramp tops out at 238. A mid grey should land on the ramp. Each primary should get the right nearest8 bits, for example red gives 1. shadeOf should be checked on both sides of its luma thresholds, 128·10, 160·10 and 232·10, and for a colour that fails the greyness test. asciiBox should map each listed character and pass any other character through unchanged.